The editor's level-swap key builds level file names and reads level files with its own copy of logic that the grid module already has. The two can drift apart, so the swap might accept a file that loading refuses, or the reverse. The swap should read and name level files exactly as the editor's load does.

In the grid module today, LevelFileName turns an id into "<id>.lev", and ReadSavedLevel reads it with FILE_ReadCapped. It refuses a file whose size reaches the capacity and logs "Level refused : %s is too large". Both helpers are static. So EDIT_LevelKeys formats "%s.lev" itself and has its own ReadLevelFile, which caps at GRID_LEVEL_TEXT_MAX and logs a different message. The size check is written twice, and nothing but a comment ties the two copies together. I am exporting the file-name helper as GRID_LevelFileName. I am also adding GRID_ReadLevelFile, which checks the id, reads with the cap and refuses an oversized file, and returns a zero-terminated buffer that the caller frees with MEM_Free. I am not just exposing ReadSavedLevel, because it copies into a caller's buffer, and the swap needs the raw bytes and their size to write back.

ReadSavedLevel then becomes a thin copy into its fixed GRID_LEVEL_TEXT_MAX buffer. That is safe because the returned size is always below the cap. Its capacity parameter goes away, and GRID_LoadLevel's call changes with it. The editor drops its ReadLevelFile and its snprintf naming. It keeps the names it builds for SwapLevelFiles. A test should check three things. A file exactly GRID_LEVEL_TEXT_MAX bytes long is refused. One byte shorter loads. And the swap refuses the same files that loading refuses. The log text on refusal now reads the grid's message instead of the editor's.